The pipe drain that stands in for an audio device in our tests assumes that frame k always leaves at start plus k over the rate. When the sink falls behind, that is wrong. A frame that was not in the FIFO when it was due really leaves later, when the drain next finds it. Timing checks that map frames to wall-clock moments, or moments back to frames, therefore misplace anything around an underrun. I want the drain to record when late frames actually left and to answer both questions correctly: when did frame k leave, and which frame was leaving at time t.

Right now PipeDrain::run wakes about every millisecond. Each turn it computes how many frames are due since start_ns_ at frames_per_second and reads from the FIFO until taken_bytes reaches that, or until the read stops delivering. It publishes frames_ and tracks worst_behind_ns_ once caught_up is set. The only timing model it offers is the one in the header comment: frame k leaves at start_ns() + k / frames_per_second. It does keep a worst-case lag figure, but nothing per frame. If the sink stalls, the frames it writes afterwards are reported as having left at their nominal time, which lies earlier than the moment the drain actually took them. That throws off anything that tries to line a hole up with a stall.

I want a per-turn record of the frames that were late. The definition has to be exact. At the start of a turn I note first, the frame index already taken. After reading I know how many whole frames are taken. A frame counts as late only if the previous turn already wanted it, which means an index below due_before, the due count computed last turn. Frames that came due only during this turn were found on the turn right after their due moment, so I count them as on time. That gives the roughly 1 ms tolerance the header promises. So the late run is first up to min(taken frames, due_before). If that end lies past first, I push {first, count, turn_ns}, where turn_ns is the monotonic time read at the top of the turn. I reuse that reading for due_frames so the two agree. Before caught_up is set the sink has not started, and that wait is startup, not lateness, so I skip it. This matches the existing gate on worst_behind_ns_. One detail is that due_before is updated every turn, whether or not the turn records anything.

The run thread appends to the list while tests read it, so it needs a mutex. late_takes() returns a copy under that lock. I reserve some capacity in the constructor to keep reallocations out of the real-time loop in the common case. frames_per_second also has to be stored as a member, since the query functions need it outside run.

For the queries, the records are appended in increasing first order and never overlap, so a binary search works. I use upper_bound on first, step back one, and check that k lies inside that run. left_ns takes the nominal due time and, if the frame sits in a late take, the later of that and at_ns. frame_at is the inverse. I compute the nominal frame for t. If that frame falls in a late take and t is before the take's at_ns, the device was still waiting, so the answer is the take's first frame. Otherwise it is the nominal frame. Negative frames return no take. Fractional frames are truncated to find the take.

An alternative would be to stamp every frame, but that costs memory per frame. Another would be to shift all later frames by the accumulated delay. That is wrong for a device with its own clock: after a late run, later frames go back to their nominal schedule, and only the runs I record move. The callers pass in a snapshot of the list so that repeated queries stay consistent and avoid taking the lock each time.

The header comment and the new declarations, with the <mutex> include, change alongside this. Tests should pin down several cases. A sink that stalls mid-stream should produce one take, with left_ns of its frames at the take's time and not their nominal time. Frames outside takes should map to nominal times. frame_at inside the wait should give the take's first frame. Startup before the sink kept up should produce no takes.